The fuzz target for the ZK7416 driver carries its own private simulated instrument, which answers the driver's STX/EOT/ACK handshake with canned response lines, along with its own helper that splits fuzzer input into lines. Any other fuzz target that needs a scripted instrument must copy this protocol logic. The copies can then drift apart whenever the line protocol or its framing changes. The scripted-instrument behaviour and the line splitting should exist once, in the shared fuzz support code, and every fuzz target should use that single version.

Today the fuzz target defines `AnsweringInstrument` in its anonymous namespace. Its behaviour: a write longer than one byte that starts with STX is answered with ACK. A lone EOT is answered with the next queued answer framed as STX, text, "\r\n", ETX, or with a bare EOT once the queue is empty. A lone ACK is answered with EOT, and anything else gets an empty string. The target also has a local `split_lines` that breaks the input on '\n' and always keeps the final piece, even when it is empty. The class is used in two places: `connect()` uses a static instance that answers the IDN query, and `LLVMFuzzerTestOneInput` builds one from everything after the first byte.

None of this is specific to this one target. It is really the instrument side of the line protocol, and it probably belongs beside the other shared fuzz helpers such as `fake_line` and `fuzz_check`. I will move the class and `split_lines` into a new shared header under the `fuzz` namespace, along with the STX/ETX/EOT/ACK constants it relies on. This file then includes that header and uses the qualified names. One option is a function-level helper, or keeping the class here and exposing it some other way, but a plain shared header matches how the other fuzz utilities are already pulled in, so I'll follow that pattern. The `fuzz` namespace keeps the names from clashing with a target's own anonymous helpers.

The behaviour has to move over byte for byte. That includes the empty trailing line from `split_lines` (input ending in '\n' still queues an empty answer) and the check that the STX write is longer than one byte. Otherwise existing corpora would exercise different paths. `exhausted()` should come along too, even though this file may not call it. The `<vector>` include stays because `calls()` still uses vectors. The constants leave this file, so I need to check that nothing else here refers to them directly. The build setup for the fuzz targets still needs a look, to confirm the new header is reachable through the same include path as `fuzz/fake_line.h`.

No new test is strictly needed, because the fuzz target itself exercises the shared code. Still, a small check on the shared header is worth adding. It should confirm that `split_lines("a\nb\n")` yields three entries with the last one empty. It should also confirm that the EOT/ACK sequence produces the framed answer and then EOT once the answers run out.